Today the program keeps no lasting record of what it transfers. Once a file has been moved, nothing shows when it went or where it went. A job cannot skip a file it already delivered unchanged. And a download interrupted in one run cannot be told apart from debris in a later run. We want a persistent record of transfers that the program opens at start-up, keeps for a configurable number of days, and uses to clear stale partial downloads. If the record is unavailable, no file should ever be deleted at its source, since a deleted file would be left without its trace.

Right now Form_Load creates the optional SFTP factory session, builds the sessions and calls removeLeftovers. removeLeftovers only sweeps stale temporaries out of each job's local and backup folders. The CycleContext the program builds has no way to reach any record of transfers, and collegamento starts a cycle without any housekeeping first. Nothing outlives a run except the files themselves. That blocks the per-job "SoloNuovi" option and the "--history" view that the settings and the main entry point are gaining.

I will give Program a single owned Journal for its whole life. It is opened from Form_Load before createSessions, so the cycle's context can capture a getter that returns journal.get(). A getter fits better than a raw pointer because the journal may be null at start-up and may open later. openJournal is therefore re-run at the top of every collegamento through journalUpkeep. The path comes from config_.journalPath, falling back to journal.db in the program folder. The Journal is also given the clock, our pid and a liveness probe built on kill(pid, 0). EPERM counts as alive, since that error means the process exists but belongs to someone else. Presumably this lets the journal tell another live instance's claims apart from dead ones.

A failure to open must not spam the log on every cycle. journalFailureSaid_ makes the failure be said once, along with the consequence that nothing will be deleted at the source. A later successful open is logged only when a failure was reported before. The Cycle side then has to treat a null journal as "never delete at source"; the context's comment already states that rule.

Upkeep runs purgeIfDue with settings.journalDays. It unlinks the part files that the purge returns, but only when their parent is exactly StagedDownload::partsFolder(tempFolder), so a bad row cannot make us delete something elsewhere. The purge is logged only when it actually removed rows or parts. Errors are RuntimeError and are logged with the time rather than aborting the cycle. In removeLeftovers, part files live in their own subfolder that the existing sweep skips. So when a journal exists I also call removeOrphanParts against journal->partPaths(), catching RuntimeError so one failure does not stop start-up. Those removals count toward the existing "Rimossi" message.

Tests should pin down several things. A journal path that cannot be opened logs once across repeated cycles, and the cycle still runs with a null journal. A later successful open logs the recovery line. Purged parts outside the parts folder are never unlinked. Orphan parts the journal does not list are removed at start-up while listed ones survive. An explicit journalPath wins over the program-folder default.